In headless or scripted runs, `WindowSystem::runFor(ms)` shows the wrong state. Pending damage is only presented after the loop ends, so script steps see stale frames. Steps queued for the current virtual time are skipped once the deadline has arrived, so `runFor(0)` does nothing. Scripted tests should see up-to-date output and run every step that is due.

Today `runFor` loops in this order: dispatch pending work, break as soon as `clock().now() >= end`, otherwise call `pumpOne(end)`. It presents dirty regions only once, after the loop. This gives two problems. First, anything the script does while waiting sees frames that were never presented. Second, the end check comes before any wait, and `HeadlessBackend::waitVirtual` returns nullopt as soon as the deadline is at or behind virtual now, before it looks at `steps_`. So steps due right now never run, and `runFor(0)` is a no-op. I will call `present()` before each wait. I will cap the wait at the earlier of `timers_.nextDeadline()` and `end`, call `backend_.waitEvent` directly and pass any event to `handleInput`. I will test for the end only after the wait, and call `settle()` when the end is reached. Doing the wait inline rather than patching `pumpOne` keeps the present, the deadline and the settle in one place.

The backend also needs a change: it must drain queued steps before it honours an expired deadline. When no steps are left, a scripted run still closes. An unscripted run advances the virtual clock to the deadline, which is a no-op if the clock is already there, so the loop can exit. Firing due timers is probably `dispatchPending`'s job, but I still need to check that an already-due timer deadline cannot make the loop spin. Tests should cover three things: `runFor(0)` runs a step queued at the current time, a scripted capture sees presented content, and a scripted run still ends when its steps are exhausted.